The ground's texture and the fallback grey hold sRGB colours, but they are uploaded as plain RGB, and the model shader decodes them itself only on surfaces flagged for it. The driver therefore blends neighbouring texels and mipmap levels in encoded space before any decoding, so filtered and distant texels come out subtly wrong. The per-surface decode switch is also clutter in the scene shader. Colour textures should be decoded to linear before filtering, the same way for every surface, whatever the image's size or shape, and the shader should not have to know which textures need decoding.

Today GreyTexture uploads its 1x1 texel as GL_RGB. FilterForDistance reads back level 0, builds mip levels by repeatedly calling HalfSize, and uploads each level as GL_RGB, but only for square, power-of-two images of at least 2 pixels. Anything else returns early with the original upload untouched. Because the stored format is linear RGB, the GPU's bilinear and trilinear filtering mixes sRGB-encoded bytes. The shader then decodes them only when the per-surface bDecodeHere flag is set, which happens when there are no model looks. That is why decoding after sampling is wrong: the average of encoded values is not the encoding of the averaged light.

The cleaner fix is to let the driver do the work by giving these textures the GL_SRGB8 internal format. Sampling then returns linear values already decoded before filtering, which is what the lighting wants. I could keep the shader-side decode and switch only the filter mode, but that cannot fix the blending. Storing the data as sRGB is the only way the hardware filters in linear space.

The early return in FilterForDistance becomes an edge case. I don't want a non-square or odd-sized tex2.bmp to stay GL_RGB while every other texture is sRGB, because the shader will no longer decode anything. So I re-specify level 0 as GL_SRGB8 from the readback before the size check. The readback buffer has to be sized from width times height rather than size squared for that to be valid. Generated levels are uploaded as GL_SRGB8 as well, so every level in a mip chain has the same format. The grey fallback must change too, or it would suddenly render lighter than before.

The shader side has to follow. The decodeHere uniform, its lookup in FindSceneUniforms and the bDecodeHere field go away, and AttachSurfaces just skips surfaces without looks. The scene shader's own use of decodeHere still needs checking and removing. A test should pin down three things: the 1x1 grey samples to its linear value, a non-power-of-two or non-square texture still ends up with an sRGB internal format, and a power-of-two image gets a full GL_SRGB8 mip chain with GL_LINEAR_MIPMAP_LINEAR filtering.